Two quota declarations, trader and dealer, each check on their own whether the declared quotas fall below what the day's deals already used. The two copies give "03" or "00" by the same rule. They should share one check so the rule is stated once and cannot drift between the two. The verdicts both declarations produce must stay exactly as they are.

Today DeclareQuotas::verdict returns "01" when the line is removed. Otherwise it loops over kQuotas and returns "03" for the first quota below the user's used amount, taken from m.users.at(id).used, and "00" if none is. DeclareDealerQuotas::verdict does the same after its own "01" case, where counterparty equals firm. Its used amounts come from m.usedBetween(firm, counterparty). Only the "01" condition and the source of the used values differ. The comparison loop is copied apart from u.used against used, so any future change to the rule would have to be made twice.

I plan to pull the loop into a free function next to declared and declaration. It takes the declared Quotas and the used Quotas and returns "03" or "00". Each verdict then becomes a single conditional that keeps its own "01" case. I prefer a free function over a shared base-class method because the two structs only share Change, and the check needs nothing from the model beyond the used array. Order matters. The "01" checks must still run before m.users.at(id) is evaluated, so a removed line never looks up a user who may be missing; the ternary keeps that order. The strict less-than stays, so a quota equal to its use still gives "00". Tests should cover, for both kinds of declaration, a quota below use, a quota equal to use, and the "01" cases.